When a Cybozu add or modify request fails, the OperationException only says which call failed and for which SID or ID. It does not say whether the groupware answered with a fault, answered that the schedule was not found, or never answered at all. Operators need that distinction to tell a rejected request from a lost connection.

Right now, the add and modify paths throw OperationException with a message like "CybozuAPIClient::modifyCybozuSchedule() sid[...]", and nothing more. The client already records how its last call failed, through getLastFailureKind() and getLastFaultCode(). saysScheduleIsGone reads the same state, but only to answer yes or no. I want one static helper on CybozuOperation that turns that state into a suffix for the exception text. An ANSWER failure with a fault code gives " fault[code]". An ANSWER failure with no fault code gives " not found". TRANSPORT gives " no answer". Any other kind gives an empty string, so the message stays as it is today.

A shared helper keeps executeAddCybozu, executeModifyCybozu and the divided modify path consistent, so each throw site doesn't rebuild the suffix itself. The suffix is appended to the existing message without changing its start. A test should check each branch, especially the empty-fault ANSWER case.